When a torque diagram press fails because there are no loads, every load is zero, or a value is out of range, the redrawn frame still shows the previous curve's extreme labels. The combined form also keeps a stale torsion copy for its strength checks. Both should be cleared.

Today drawTorqueFrame redraws the frame, makes labels 0–3 visible and sets label 2 to the length. It never touches labels 4 and 5, which hold the extremes. So when allSections draws the frame and then bails out on a zero or non-finite prmmax, the old largest and smallest captions survive on an empty frame. I will blank those two captions in the frame step, because only drawTorqueCurve should label them again. I will leave their visibility alone.

The torsion form also calls the combined form's keepTorsion before it knows the draw will succeed, and it reaches into wnfrm directly. I am moving that behind the state links callbacks. torsionDrawn gets nullopt on failure and a value on success. That value needs a helper here that copies the couples and dists out of TorqueLoads into an owning DrawnTorsion together with the length. TorqueLoads is probably a view over the tables, so it cannot outlive the press.

Tests should cover three things. A failed press after a successful one leaves labels 4 and 5 empty. The link receives nullopt on failure. drawnFrom preserves the length and both load sequences.